On the mount, removing a file that a program still has open, or renaming another file over it, breaks that program's handles. Its stat calls fail with "no such file", and the bytes it was reading can go away under it. A local file system behaves differently: the name goes at once, but the open handles keep working on the same bytes and attributes until the last one closes, and the link count reads zero. The mount should behave the same way. Anything written through such orphaned handles must not be uploaded, because the file no longer exists on the service.

Today `unlink` calls `removeRemote` and then `replica_->removeTree(item.inode)`. The rename path that replaces an existing target does the same to the target. After that, `getattr` goes through `require(inode)` and fails, since the replica no longer knows the inode. `release` finds no item and simply returns. So an open handle has no attributes left, and the contents file behind it is probably deleted with the tree. The replica's `openCount` on the item is the only record that handles existed, and it is lost with the item.

I could delay `removeTree` until the last close. But then the name stays in the replica, and rename needs the name freed at once for the new file. I'd rather let the replica forget the item right away and keep a small side table of kept files. I'll put the removal in one helper that both `unlink` and the rename path call. Under `openMutex_` it re-reads the item, so the open count is current. If the item is a file with `openCount > 0`, the helper opens the contents path read-only, which holds the bytes past `removeTree`. It also records the attributes, marked `unlinked`, along with the open count. The table has its own mutex. The lock order is always `openMutex_` then `unlinkedMutex_`, and `getattr` and `release` take only the inner lock.

`getattr` falls back to the table and takes the size from `fstat` on the kept descriptor, so writes made through the handles still show in the size. `release` decrements the count and closes and erases the entry at zero. Because it returns before the upload path, nothing written goes up. The destructor closes whatever is left. If the `open` fails, the descriptor is -1: `fstat` fails and the recorded size stands. Folders never enter the table. The stat conversion elsewhere needs to report `st_nlink` 0 for `unlinked`. I should check that reads and writes on existing handles use descriptors that survive the removal.

Tests should cover these cases. Open a file, unlink it, and check that `fstat` still succeeds with link count 0 and the right size, that reads return the old bytes, and that after the close the inode is gone. The same holds for a rename over an open file. Bytes written after the unlink must produce no upload.